The XmlEdit test file carries one large table-driven test, MovedAndInsertedElementsStandOnLinesOfTheirOwn. It runs nine move and create scenarios against a tab-indented, CR LF document and compares long escaped strings of the saved output. It is hard to read, and it is the only reason the file pulls in a std::function-based case table. I want this test taken out of the file, leaving the file with its smaller, focused edit tests. Every other test there should stay exactly as it is, and the file should still build cleanly without headers it no longer needs.

The test in question builds a CR LF document with two `s` sections. They hold `o` elements, a comment and a nested `o`. A `move` helper resolves two ids to bookmarks through `BookmarkAt` and calls `MoveNode` with an as-child flag. Each row of a `Case` table pairs a name with a `std::function<void(clsXMLParser&)>` edit and a full expected save. The loop feeds each row to `xmltest::ExpectEditSaved` under a `SCOPED_TRACE`.

The rows cover:
- moving before a sibling;
- moving an element with its subtree into another parent;
- appending after a comment;
- appending one level deeper;
- swapping top-level sections;
- creating after a comment;
- chaining two moves so one moves into a section another move emptied;
- moving an only child into its own parent, which must leave the tree unchanged;
- creating inside an element a delete emptied.

I am removing it from this file. The whole test goes: the explanatory comment above it, the table and the loop. The closing brace of `NewElementsTakeTheIndentationOfTheirSiblings` and the namespace's closing line stay in place. The preceding test ends with its bookmark checks on `InsertNodeBefore`, and I leave that body untouched.

I am not trimming the table down to a few rows, because that would keep the hard-to-read form for less coverage. Rewriting it as many small tests inside this file is also out, because the goal is to take this block out of the file, not reshape it. I also leave `MoveNode`, `CreateNode` and `DeleteNode` untouched. Only test files change, so the parser's behaviour stays as it is.

With the test gone, the `<functional>` include has no user here, since `Case::edit` was its only reason, so I drop it. I still need to check the remaining tests for anything that relied on it, though the include block between the gmock header and the `using xmltest::Open` lines should probably be all that changes. `BookmarkAt` and `xmltest::ExpectEditSaved` are another matter. If this test was their last caller in the file and `BookmarkAt` is a local helper in the anonymous namespace, the build may warn about an unused function. That still needs a look, and so does the rest of the file for other uses of both. The `using xmltest::Open` and `using xmltest::Saved` declarations stay either way.

There is a coverage risk to weigh. Several of these rows pin behaviour nothing else in this file obviously checks. Examples are the only-child round trip that must reproduce the input byte for byte, and the element emptied by a move or a delete keeping only its end tag's line. Before removing them I want to confirm, probably elsewhere in the suite, that move indentation and line-end handling stay under test. If they do not, that gap should be known rather than hidden.

No new test belongs in this file. The real check is a build with warnings on and the remaining XmlEdit tests passing unchanged. Other test files gain cases at the same time, for CDATA text round trips, refused files naming their cause, and stamps taken from the bytes read. Those stand on their own and do not depend on anything removed here.